The main window has no support for the Flyswat add-on. Users cannot turn it on or off, get no button for it in the address bar, and new views cannot tell whether to load it or show its links. The main window should host the add-on, offer its button, and keep its settings across sessions.

Today the main window holds the desktop services as members: the tray icon, the version check, and mail and news. It also answers the ITabPolicy questions that views ask. Nothing in it knows about the add-on, so a new view has no way to learn whether to enable it. I will follow the pattern TMailNews uses. A host object is built in FormCreate next to mail, before the menus and buttons that show its commands. Its button goes into the address bar, and its ButtonVisibilityChanged signal drives TAddressBar::LayoutButtons. Load and Save pass the window settings through to it, just as they do for the tray.

The window then overrides FlyswatEnabled and FlyswatShowLinks from ITabPolicy and forwards them to the host. Both guard against a null m_flyswat, because a view could ask before FormCreate has built the host; in that case they return false. I still need to add both methods to ITabPolicy and their fields to TWindowSettings. A test should check that the enabled and show-links settings round-trip through Load and Save, and that both queries return false when the add-on is off.